A reply from the terminal is matched to its transaction through several separate lookups that follow different rules, so a late, repeated, error or rejection reply can end up with the wrong transaction. New requests can also reuse a sequence number still held by a transaction in flight. One consistent rule is wanted for every reply.

The dispatcher interface now offers a type-and-number variant of getPendingTransaction, getTransactionInFlight by number, and two takeUnanswered overloads that return an UnansweredTransactions::Entry. Each caller combines these in its own order, which is probably where the inconsistent attribution comes from. I am replacing all four with a single findReplyOwner(type, number, anyType). It returns either the in-flight transaction or an ended-transaction entry, and anyType covers errors and rejections, which any transaction may receive. I am also adding holdsSequenceNumber so the request handler can skip numbers still in use. A single query puts the priority in one place: an ended transaction's number wins only when nothing in flight holds it. Otherwise the lookup falls back to the set-aside transaction, then the current one.

This file has a stub dispatcher, and it only needs its overrides brought up to date. It returns an empty owner and reports no number as held, so whatever this test checks should not change. The request handler test instead tracks held numbers and should pin down that held numbers are skipped, including across the wrap from 99 to 1.